When a frame loop animates several characters of the same morphing type before drawing any of them, the hardware vertex-shader pipeline draws them all at the pose of whichever character was animated last. This is because they share the device's morph state. The second frame's vertex stream also stays bound after the characters are drawn, so it leaks into later draws. Each character should appear at its own pose regardless of call order, and the stream should be left unbound afterwards. A regression test should pin this down, and the test's morph-shader description should be shareable with other test suites.

Today the MRP layer is posed on the device during animation. When the device morphs it, the next morph frame goes onto stream 1 and the blend factor goes into a shared register, and both stay there until something overwrites them. The draw relies on whatever animation left behind. The existing test animates and draws one character at a time, so it never notices. A real frame loop animates every character first and then draws them all. In that order the last animated character's frames and factor are what every draw sees. Stream 1 is also still bound when the loop moves on to unrelated geometry.

The fix belongs with posing rather than with a per-character cache of device state. PoseMorph can report whether it posed on the device. When it did, animation unbinds stream 1 right away, because leaving it bound would feed whatever the frame draws before this character. CHR_DrawCharacter then poses the morph again just before the layer's draw, so the shared register and stream hold this character's frames for this draw only. If re-posing on the device fails, the layer falls back to the processor-blended path it already has. Re-posing is cheap next to the draw, and it keeps the device state owned by the draw that needs it. I think the stream should also be unbound after the layer is drawn, so nothing that follows inherits it.

Unbinding creates a new edge case. An object that uses the morph shader outside a character would now reach the draw with stream 1 empty. In the TnL draw groups, I plan to drop the vertex shader and fall back to the node's format whenever the shader reads a stream beyond 0 that is not bound. That way such an object shows its own vertices instead of nothing. A pipeline test in the editor suite should cover that with vertex shaders enabled, and should also check that the shader itself still gets created.

That pipeline test needs the same TweenShade shader description that this file builds inline: its name, flags, source text, FVF format, two-stream declaration string and constant slots. Rather than duplicate it, I am moving it into a shared test helper header, replacing the current include of the shade text. WriteTweenPackage will then just assign that helper's shader to the mesh. The standalone declaration string here goes away with the move.

The new test should exercise the real loop order in hardware mode with vertex shaders on. It loads the TWEEN type, creates two characters, and places one at y 5 and the other at y -5, both at z 10. It sets motion 0 on both, then animates the first at frame 0 and the second at frame 12, both before any draw. Then it clears, begins the frame, transforms lights, draws both, ends the scene and saves the image. The morph slides the triangle from left at frame 0 to right at frame 12, and the positions put the centroids on rows 12 and 44. The first character must cover column 13 on row 12 and not column 51. The second must cover column 51 on row 44 and not column 13. Under the old behaviour, both would land on the right.

Finally the test asserts that zdStreamSources[1].buffer is null once both characters are drawn. That pins down that nothing leaks into later draws. The test destroys the second character itself, since the fixture only owns the first.